Putting a board back to its problem state takes two calls today, AnalyzeRooms and then ResetPlay, in that order. Every caller has to remember the pair and the order. Resetting should be a single step that also reports whether room analysis succeeded. The Free and FirstRow fields of the room record also need documenting.

Today TGame::ResetRooms, the cycle-check test setup, the reset test and the maze benchmark all call AnalyzeRooms and then ResetPlay. ResetPlay depends on the room numbering and the Free flags that AnalyzeRooms has just produced. Nothing stops a caller from running ResetPlay on stale rooms or from dropping the analysis result. I'll replace ResetPlay with ResetToProblem, which runs AnalyzeRooms first and returns its TRoomAnalysis at the end, so callers can still check Ok, as the tests and benchmark do. AnalyzeRooms stays public, because some tests only want the analysis and don't want a reset. The rest of the body stays as it is: it clears dots, keeps the other marks and recounts the colours.

Every caller changes to the single call, and the test and benchmark names follow the rename. A test should pin down that repeated resets after play put dots back to MarkNone, leave MarkGoal, leave symbol rooms as road, and return an Ok analysis. I'll also document that Free means a room with no symbol, and that FirstRow/FirstCol head the cell chain at the cell found last.